The PD controller page has two gaps. First, the capability list does not show which power object the source is actually delivering, so after a request the user cannot tell whether it was accepted or which entry is in force. Second, dragging the PPS slider shows no voltage, so the user cannot see what they will ask for until after they release it. Mark the entry in force, based on what the capture shows, and clear the mark when a new offer arrives. Also show the slider's voltage beside it, and update it while the handle is dragged.

Today SetCapabilities clears lbCapabilities_, adds one plain text item per entry and hides the slider through ApplySlider. Nothing in the list carries state beyond its text. The PPS row holds only lbPPS_ and sliderPPS_. The slider has tracking off, so valueChanged, and with it the request, fires only on release. That is right for the request, but it leaves the user dragging blind.

For the in-force mark, the page does not need to work out anything from packets itself. The protocol side can take the capture, find the last accepted Request's object position (reset by Hard Reset and by a new Source Capabilities), and emit ObjectInForceShown(int). TfmMain connects that to a new public MarkObjectInForce(int). The page stores objectInForce_ and repaints the items. Entries carry an ObjectPosition, and I match on that, not on the row. Some objects, like a battery PDO, have no entry, so position 3 can be row 1. A position with no matching entry marks nothing, and so does 0. SetCapabilities resets objectInForce_ to 0, because a fresh offer means nothing is in force until a request for it is accepted. If the protocol side then emits again, the mark returns. The loop must also be bounded by both the list count and entries_.size().

How should the mark look? A bold font alone is easy to miss. Colouring the background would fight with the selection highlight. So I give every item an icon: a small green dot with a white ring for the entry in force, and a transparent pixmap of the same 12×12 size for the rest, so the texts stay aligned. I add a tooltip through PickText, and I store a bool under kInForceRole. Tests then read a role and do not have to inspect painted pixels. A test can also check that the role and bold always agree.

For the voltage, I add a right-aligned lbPPSVoltage_ label after the slider. Its minimum width comes from font metrics of "00.00V ", so the layout does not jitter as the digits change. The label listens to sliderMoved, which fires during a drag even with tracking off, and to valueChanged, which covers setValue and the release. ApplySlider sets its visibility together with the slider's and refreshes its text from the current value. That way a fresh range shows its minimum at once. The formatting is a plain helper, PpsVoltageText, next to SliderForEntry. It uses FormatMilli with two decimals, so 12037 mV reads "12.04V". Keeping it out of the widget makes it testable on its own.

Tests should check several things. Selecting the PPS entry shows the label with the range's minimum, "3.30V". While setSliderDown is true, moving the position updates the text but sends nothing. Releasing sends one cmdRequestPps and the text stays. Selecting a fixed entry hides the label.

For the mark, a test should check that nothing is marked after SetCapabilities. Position 3 should mark the second row. Position 2, the battery, should mark none. Position 4 should mark the third row. Refilling should clear the mark again. The end-to-end test can check that 5 V is marked after attach and that the mark moves to 9 V once the capture shows the request accepted.